Every datagram that KcpFlush produces is built in the control block's own buffer. The output callback therefore has to copy the bytes before it returns, because the next datagram overwrites them. The stream multiplexer does exactly that, allocating a fresh buffer with headroom and copying every datagram, full-sized ones included. I want a caller to be able to choose where each datagram is built, so an output can keep the bytes it is handed as they are. The datagrams must stay byte-for-byte the same and respect the MTU. A caller must also be able to switch back to the block's own buffer.

Today `OutputBuffer` starts `end_` at `kcp.buffer`. `Reserve` measures the datagram as `end_ - kcp_.buffer` and flushes first when adding `bytes` would exceed `kcp_.mtu`. `Flush` passes `kcp_.buffer` and the length to `kcp_.output`, then rewinds to `kcp_.buffer`. The output only ever sees a pointer into storage the block reuses. In the multiplexer, `Output` makes a `KcpBuffer::with_capacity(kOutputHeadroom + size, kOutputHeadroom)` and appends the bytes into it. Every datagram costs an allocation plus a copy of up to an MTU's worth of bytes.

I could let the output swap `kcp->buffer` for its own memory. I won't, because that buffer is sized (mtu + 24) × 3 and is owned and reallocated by the block (`KcpSetMtu` can fail allocating it). Handing it away would tangle ownership. Instead I'll add a separate `output_storage` pointer on the block, set through a small setter, that stays the caller's. `OutputBuffer` gets a `start_` that is chosen from `output_storage` when it is non-null and from `kcp.buffer` otherwise. `Reserve` and `Flush` then measure from `start_`. The key detail is that `Flush` must re-read the start after calling the output, not rewind to the old pointer. That lets an output keep the storage it was given and install fresh storage before returning. Null restores the old behaviour.

Edge cases need some thought. The storage must hold at least `mtu` bytes, and since `KcpSetMtu` can change the MTU, the contract says to set the MTU first. If the output doesn't renew the storage, the next datagram simply overwrites it, which is fine for an output that copies. If `output` is null, `Flush` still resets the start. The new field also has to start out null when a block is created, and I still need to check how `KcpCreate` initialises the struct.

In the multiplexer, each stream holds a `next_datagram` `KcpBuffer` with `kOutputHeadroom` in front and capacity rounded up with `std::bit_ceil` so the allocator can reuse blocks. Its `data()` becomes the block's storage when the stream is created. In `Output`, if `bytes` is that storage and the datagram is larger than a threshold (256), the buffer is moved out, extended by `size`, and handed to the packetizer, and fresh storage is installed. Small datagrams such as bare acknowledgements keep the copy path, since a short copy is cheaper than giving up a whole datagram's worth of storage.

For the KCP tests, I'll run two endpoints through identical work. One builds in its own buffer. The other has an output that checks the pointer equals the storage it handed over, records the bytes, and renews the storage each time. Both get MTU 200, an input of two data segments so acknowledgements are pending, a 1000-byte send, and "tail". The captured datagrams must be identical, there must be at least six, every one must be built in place, and none may exceed 200 bytes. After that, I'll clear the storage, switch to a plain output, send once more, and check that the single datagram came from `kcp->buffer`.

On the multiplexer side, a single-mode test should show the expected datagram sizes. It should also check that every sent datagram, whether built in place or copied, has at least 32 bytes of front room and fits the budget, and that the peer receives both messages intact.